There is no way to record servo motion live while an animation plays. The only way to get movement into a show is to edit positions frame by frame. Users want a capture take: during playback of a range, they drive some servos by hand and the servos move in real time, while the rest of the show plays as programmed. The live positions must go through the same line limits and output as normal playback. The servos being driven must move even if their program is unused or disabled. Every frame must be reported, late dropped frames included, so nothing recorded has gaps.

Right now the playback engine decides which servos to send from project data alone: show_.sends[s] is true only when the servo is Used and Enabled. In PlayPass it builds the positions array only for frames that are held and not dropped. NoteUnsendable and SendFrame each read the frame record again through show_.At(frame). So there is nowhere to change what a frame sends between reading it and writing it.

I plan to add a FrameOverride interface that the engine holds through a plain pointer, with SetFrameOverride to set it and nullptr meaning none. It has two parts. Driven() reports which servos are driven, and PlayAnimation ORs that into sends. Override(frame, positions, sent) is called for every held frame before Choose picks commands. It is called for dropped frames too, with sent false, so a recorder sees every frame time. To make this work, the positions array is built before the drop check. SendFrame then takes that array instead of a frame index, and NoteUnsendable takes it alongside the frame index, so the overridden values are the ones range-checked and written. I chose a virtual interface over a second callback like frameHook_ because a take has to answer two questions, Driven and Override, and carry its own state.

One edge case is a driven servo whose program is off. Its recorded value could be out of range until the override replaces it, and because the range check runs after the override, this works. The window side needs a record panel and a PlayTake that sets the override around PlayRange and clears it afterward. Tests should pin down three things: Override is called for dropped frames with sent false, a driven but disabled servo is still sent, and out-of-range overridden values are reported rather than sent.